Every refresh of the calculator's display prepares the next entry right away, before the new hex, decimal and binary lines are drawn. That slows each keystroke's visible update. The preparation should wait until after the frame is drawn and happen only once per frame.

Today updateDisplay sets the hex, dec and bin labels and then calls prepareNextEntry straight away. That call works out the lines the likely next keys, a digit or Backspace, would leave. None of it is needed for the frame the refresh asks for, but it runs before that frame, so the display lags. I want the application to defer the work until after the frame. Its performAfterFrame posts an event at a priority meant to run after pending events and the frame they ask for. The application's header says work still queued when the application ends never runs.

Several refreshes can come before one frame. If each one queued the work, the entry would be prepared several times for states never drawn. So I guard with a nextEntryQueued member and clear it inside the callback before calling prepareNextEntry. That way only the entry actually shown gets prepared. The callback captures weak_from_this, so it does nothing if the delegate is gone. This probably relies on AppDelegate deriving from enable_shared_from_this, which I should confirm. Beside this, an application-loop test should pin down that deferred work runs after a view marked for display has drawn, and that work queued from inside deferred work runs after it.